When the window is shorter than the screens' layouts need, as on a 1366×768 laptop where a title bar and a panel leave about 680 pixels, the whole screen becomes a scrolling page with a thin bar at the right edge. The bottom buttons and bars slip out of view, and the wheel and keyboard focus move everything. Each screen should instead fit the window as it is, down to a smallest size that still fits on such a laptop. Bars and bottom buttons should always stay visible. A window restored onto a screen should come back with its whole frame on that screen.

Today the window sets its minimum to `smallestSize` (330×400), but it lays the screens out at no less than `minimumSize` (330×790). In `layoutLayers` it works out how much of that height is hidden, clamps `scrollOffset_` to it, and places the root view and every presentation layer at `contentRect()`, which is shifted up by the offset. A child `QScrollBar`, the `wheelEvent` override and a hook on `QApplication::focusChanged` that calls `scrollToShow` all move that offset. The result is that on a short window the whole screen, bars included, scrolls as one page. That is the behaviour we want to get rid of.

I'll drop the window-level scrolling entirely instead of patching it. Every layer gets `rect()`, and each screen lays itself out in the height it is given. Lists and grids already scroll inside themselves. The workout screen's large parts (the counter especially) will need to draw smaller and sit closer together below the full column's height, so that work belongs in the screen code and still needs checking there. With this in place `scrollOffset`, `setScrollOffset`, `scrollToShow`, `contentRect`, the scroll bar member, `kScrollBarWidth` and the focus hook all go away. The `QScrollBar` forward declaration in the header goes too. The `QScrollBar` include in the source probably stays, since the app style still polishes scroll bars elsewhere.

With only one floor left, `minimumSize` becomes the window's real minimum and `smallestSize` goes. I'm setting it to 330×600, which fits on a laptop's 768 pixels under a title bar and a panel and still leaves room for the workout column to shrink. The constructor then calls `setMinimumSize(minimumSize)`. `placeOnScreens` currently never shrinks below `smallestSize`; it should now use `minimumSize` instead.

Placement has a related problem. `placeOnScreens` assumes only a title bar of `titleBarHeight` = 40 above the window, but the real frame depends on the window manager and is unknown until the frame is drawn. I'll pass a whole `QMargins` frame instead, defaulting to `assumedFrame` of 40 on top, so that side borders count too. `restorePlacement` first places the window using the assumed frame and remembers what was asked in `placementToCheck_`. The optional inside an optional separates "nothing to check" from "centre on the current screen". Once `knownFrame()` can read the real frame, `checkPlacement` runs from `moveEvent`, `resizeEvent` and `changeEvent`. If the real frame doesn't lie within its screen's available area, it places the window again with that frame, and only once, so two window managers disagreeing can't cause a loop. `place` holds the shared logic. The `QMoveEvent` include replaces the `QWheelEvent` one.

Some edge cases need care. Asking for a size below the minimum, such as 300×400, has to end up at `minimumSize` exactly. When a previously saved placement is larger than the screen, it should shrink only as far as the screen requires. When no screen overlaps the saved placement, the window goes to the first screen, as it does now.

For tests, the old scrolling test becomes a table over three sizes: the default, 390×680, and below the smallest. Each case checks the window's resulting size, that the screen's geometry equals `window.rect()`, and that the first and bottom controls are in view. It also checks that a wheel event and tab focus leave the geometry unchanged. The workout screen test should confirm that no parts overlap at the smallest size, a laptop size, the default and a large size. It should also check that the counter keeps its full size from the full column's height upward. The placement tests need cases where the frame's borders are taken into account.